The header comment of the process-run code explains what a subreaper guarantees after a run returns, but not why that design was chosen. It omits the alternatives: process groups, pid namespaces, executing a helper, a reader thread. Without that rationale, a future maintainer may "simplify" the design back into something that leaks processes or threads.

The file's opening comment already says that orphans go to the nearest subreaper, and that once a run returns no descendant is alive and no pipe stays open. It does not say why. The obvious shortcut, signalling the child's process group, fails in two ways. A descendant that calls setsid leaves the group, and one that ignores SIGTERM outlives it. A pid namespace would catch both cases, but it needs a user namespace, and only the sandbox path has one. The subreaper needs no privilege and works for every caller, and the sandbox's own pid namespace still applies on top of it.

I also want to record why the keeper is forked rather than executed: no helper program then has to be found on disk. Because it is the child of a threaded process, it must make only system calls. I also want to record why the pipes are read with poll on the calling thread: there is then no reader thread that could be left behind. This is a comment-only change to the file, so no test pins it down, and the behaviour the comment describes stays as it is.